Code that asks the user for a password has no dialog call of its own, and tests cannot script or check that prompt. The dialogs interface needs a password prompt. It shows one line of information and returns the typed text, or nothing when the user cancels. In the window layer it should use the program's own password window, and tests should be able to expect it exactly.

The Dialogs interface offers message, prompt, open-file, save-file, folder and certificate calls. A password request therefore either misuses the generic prompt or can't be scripted in tests. I'm adding a virtual enterPassword(information) that returns std::optional<QString>, with std::nullopt meaning Cancel. The default implementation falls back to prompt() with the "Enter password" caption and masking. WidgetDialogs overrides it to run TPasswordEnterFrm. I'm not making it pure virtual, because the fallback keeps any other implementers compiling and working.

In ScriptedDialogs this header gets a new Kind, Password, appended at the end of the enum. The kindName table in the source file has to gain "enterPassword" at the matching index, or the mismatch messages will index past the array. I'm also adding expectEnterPassword(information, answer), which records the step with the "Enter password" caption, plus the override, which returns the step's textAnswer, or nullopt when no step matches. Tests should pin down three things: an expected password is returned verbatim, a nullopt answer reads as a cancel, and a prompt with different information text counts as a script mismatch.